The update-download tests each build the same window setup by hand. That setup is a shown main window, an UpdateProgress parented to it, the global progress and message-dialog pointers, and a modal recorder watching both dialogs. Each test also has to remember to clear the globals afterwards. This duplicated setup and teardown should live in one reusable test fixture. New download tests then get it right by default, and a forgotten reset cannot leak globals into later tests.

Right now tst_UpdateProgress::download builds everything itself. It stacks a MainWin and shows it, heap-allocates an UpdateProgress under it, and assigns theUpdateProgress and theMsgDialog. It then creates a ModalRecorder and watches both dialogs. Only after QCoreApplication::exec returns does it null the globals. tst_DiskFull::failedWriteFailsTheDownload repeats the same sequence line for line. Because the cleanup is a pair of manual assignments after exec, any early return or failed QVERIFY skips it and leaves dangling globals pointing at destroyed dialogs. I want one support type, DownloadWindows, that owns mainWin, progress and recorder as members. Its constructor does the wiring and its destructor resets the globals, so RAII replaces the manual cleanup.

Member order matters. mainWin has to be constructed before progress and recorder, and recorder has to be able to outlive or safely detach from dialogs that mainWin deletes. I'll check that against ModalRecorder's watch semantics. Tests keep their own hooks. The close-counter event filter still goes on windows.mainWin, onShown is still assigned per test, and the recorder.shown comparisons read through windows.recorder. The existing assertions on the recorded dialog strings and exit codes should pass unchanged. Ideally there is also a check that theUpdateProgress and theMsgDialog are null once the fixture is gone.